When a level's scene or light file announces far more records than the loaders will ever use, the whole file is still parsed into memory before the extras are dropped. A hostile or damaged file can make the game hold and allocate for every record it lists. Loading should hold only what will be kept, with the same "left out" message on stderr as today. Also, 4,096 scene records is too many: a level with that many crates slows a frame badly. The scene limit should come down to 1,024 so the game keeps its full pace.

Today `read_records` reads the header and asks `announced_records` how many records to read, given how many whole ones the bytes hold. It reserves that count and pushes every record into `data.records`. Only afterwards, in `load_records`, does `keep_playable` erase the records that `playable` refuses and trim the rest to `limit.count`. It then builds the message from the sizes before and after. So the vector grows to the full file, sized at the start by whatever the header and the bytes allow, even though most of it is thrown away.

The fix is to decide record by record while parsing. `read_records` takes a `keep` predicate and stores a record only when `keep` is empty or accepts it. The parse functions take it as a `std::function` that defaults to empty, so other callers of `parse_scene_file` and `parse_light_file` still get every record. The upfront reserve should no longer trust the count either. I cap it at `std::min(count, 4096)` and let the vector grow past that if it needs to. A header is no reason to allocate. The cursor still reads each announced record, so the short-file check and message stay as they are. Only what is stored changes.

`keep_playable` becomes a stateful `RecordKeeper`. Its call operator counts each record read. It rejects a non-finite one as `not_finite` first, then rejects anything past `limit.count` kept as `over`. Checking finiteness before the limit matches the old order, where `erase_if` ran before the resize. A non-finite record that comes after the limit is therefore still counted as not finite, not as over. `read` ends equal to the old pre-filter size. So `message(label)` produces the same text as before: "N of M records left out (…)", and nothing when none went. I could have filtered inside `read_records` by passing the limit down as numbers. But the keeper keeps the policy in one place and leaves the parsers unaware of limits.

In `load_records` I need the record type to build the keeper. I take it from `decltype(parse(bytes.value(), label, {}))`, then `Data::records`. That only works if the `parse` each loader passes can take a braced empty third argument. A plain function with a `std::function` parameter can, and I still need to check each call site. The lambda passed to `parse` captures the keeper by reference, because the counts must survive the call for the message. If `limit.count` is zero, everything playable counts as over.

With the header change, `kSceneRecordLimit` goes from 4096 to 1024. The comment gives the reasoning: twelve times the largest shipped level of 84 crates. It cites the `BM_GameFrameCrowded` figures: about 0.015 ms of CPU per crate on one Mesa thread, and 4,096 crates taking a frame from 14 ms to 78 ms. The existing scene test cases are written in terms of the constant, but their names and expected messages spell the numbers out. Those strings have to change to 1028 read and 1024 kept.

The tests should pin down that the first `kSceneRecordLimit` records are kept, and that the message reads "4 of 1028 records left out (4 beyond the first 1024 scene records)". Exactly 1024 should load with no message. Non-finite records should still be reported as before, and mixing them with an overflow should give the combined message. Calling a parser without `keep` should still return every record. A file that announces more than it holds should keep its short-file error alongside any left-out message.